The test suites have grown past what we want to maintain. Some checks repeat coverage, and one production dialog exposes a hook that only tests use. As part of a trim across several suites, the cache tests should drop their case about a search that has no browser version or no cache folder. The rest of the cache suite should stay as it is, and the whole suite should still build and pass.

Today the cache suite has one case that calls CacheSearch twice. The first call has CacheVersion set to 0 and expects NoVersion with kCacheVersionWarning shown as a Warning. The second call has CacheVersion 5 and platform.registry cleared, and expects NoFolder with the "ｷｬｯｼｭﾌｫﾙﾀﾞが見つかりません" warning. It then checks that the list still has the shown folder, the single "keep.jpg" entry and item index 0. This belongs to a wider trim. The same effort removes the rename dialog's BetweenPasses hook and its vanishing-file test, and cuts several caption and value checks from the property form test. I am deleting this case outright rather than splitting or rewriting it, because the goal is fewer tests, not different ones.

Deleting it leaves the NoVersion and NoFolder branches, and the "list left untouched" guarantee, without a direct test here. I should check whether other tests still exercise them, and at least note the gap. Afterwards, kCacheVersionWarning and the registry-clearing setup may no longer be used in this file, so I need to look for now-unused includes or fixture members. The neighbouring tests, SearchListsTheCacheThinnedBySize and AttributePassTouchesEachFolderAndItsDirectEntries, stay unchanged and should still pass.